The Quantum ESPRESSO setup can only produce pw.x runs. Users who want Car-Parrinello molecular dynamics (the cp, vc-cp, cp-wf and vc-cp-wf calculations) cannot pick them. Those calculations need cp.x as the program, with its own input settings. Running cp.x also fails when its work folder path holds a blank. That failure should be caught up front with a message instead of surfacing later in the job.

Today the parameter class describes only pw.x calculations. The header comment on GetInputFilePW speaks only of pw.x input, and the job writer's removed lines fall back to "pw.x" when no program is configured. Adding the four CP tasks to the Task list is not enough on its own. Something has to decide which program runs, so I am giving TQEParams a GetModuleQE that returns "cp.x" for those tasks and "pw.x" otherwise, plus an IsForCP predicate. The job code then takes the configured pw.x path and swaps in cp.x beside it in the same folder. I prefer that to adding a second configured path that users would have to fill in. The script variable becomes QE_BIN, and the failure message now uses the binary's own name.

cp.x cannot work in a folder whose path holds a blank, so I am declaring IsQEWorkPathUsable(param, folder). It returns false after a message, and GetInputFilePW's comment now lists an unusable folder among its failure cases. The job writer and SaveQEInput also call it on the absolute folder before writing anything. Tests should pin down: each CP task maps to cp.x and the others to pw.x; a path with a blank is rejected for cp.x but accepted for pw.x; and the configuration names cp.x from the configured pw.x's folder.